Divide Image is slow on large slides. Only the tile coding and file writing run in parallel; composing each band's picture from the slide stays on the calling thread and holds everything else up. The counts are also wrong. A tile counts as written, and progress moves, as soon as its job is queued, not when its file is on disk. After a stop, the counts and the files on disk can disagree. I want Divide Image to use the worker threads for the whole work of making a tile. Progress, stop and the written/failed counts must match the files actually present.

Right now DivideByScales walks each magnification's grid in bands. For every band it calls ComposeBand on the calling thread. It then submits one job per tile to CTileWriterPool, and that job resamples the tile, codes it and writes the JPEG. The loop raises result.tilesWritten and the progress when it submits a job, so the pool.FinishInto at the end has to move late failures back into tilesFailed. A stop breaks out while jobs are still queued or running, so the count the user sees during the run is ahead of the files on disk. Failures only reach the loop through pool.AnyFailed, which it checks before each tile, so a folder that refuses files is noticed late. Worst of all, ComposeBand is the expensive part, and it never runs in parallel.

What I want is a different split of the work. Workers do everything that is pure computation, and the calling thread does only the writing and the bookkeeping. I'll build a list of batches up front. Each batch is either a whole band when the tiles can be composed together, or a single tile. A render callback composes the band, resamples every tile in it and codes each one into an in-memory JPEG (CodeTile giving a CodedTile). An ordered runner hands batches to ExportThreads(job.threads) workers and gives finished batches back to the caller in batch order. The callback writing in order then calls WriteFileReplacing for each tile. Only after that write does it count the tile, set progress, pump messages and check CRunStateGuard::StopAsked. Returning false ends the run, so a stop leaves exactly the tiles counted. I keep the old pool and move only ComposeBand to workers? No: the pool's job model is where the counting goes wrong. Writing from workers would also mean synchronizing the counters and the sink calls. Keeping all I/O and all sink calls on one thread is simpler and gives deterministic output.

Memory is the cost. Several bands can now be in flight at once, up to kBatchesAhead times the thread count, plus the coded JPEGs held in each batch. So the shared band size drops from 1 << 24 to 1 << 22 pixels, keeping the peak similar to before. The render callback catches std::bad_alloc and marks all of the batch's tiles not ok, so running out of memory counts those tiles as failed instead of ending the program.

Edge cases need care. If ComposeBand returns !band.ok, every tile in the batch stays CodedTile{} and counts as failed. That matches the old result, and it does not end the division. A failed file write is a different matter. It counts as failed and also sets writeFailed, because a folder that takes no file will not take the next one either. With threads equal to 1, everything should run inline on the calling thread. The stop check now happens after every tile, even in the middle of a band. Tiles already coded for later batches are simply dropped.

Other code has to change with this. The Convert File pyramid builder used the same pool, and it needs the same treatment. CTileWriterPool, RunJob and their headers go away. CodeTile and ExportThreads go into the common code. I still need to confirm that ComposeBand and ResampleNearest are safe to call at the same time from several threads on one document. The doc's tile cache and decoder are the main things to look at.

Tests should check several things. A run with one thread and a run with many should give byte-identical tile sets and the same counts. A stop requested after N tiles should leave exactly N files, with tilesWritten equal to N and stopped set. An unwritable output folder should end the run early with writeFailed, and should not keep counting. A band that fails to compose should add its tiles to tilesFailed while the run goes on.